The side-bar menu code and its tests use their own geometry types, MenuPoint and MenuSize. The balloon code has its own size type, and a few files each carry a private helper to convert or offset rectangles. The same x/y and width/height pair now exists several times over, so values crossing between modules need hand-written conversions. The side-bar rendering API and its tests should use the project's common point and size types. Layout and painting results must stay exactly the same, so that geometry can pass between UI components without glue code.

Today the side-bar rendering module declares its geometry in terms of MenuPoint and MenuSize. That covers picturePosition, tilePositions, drawPicture, settleBar, barCopyFor, the caption input's extent and bar fields, CaptionDraw's origin, and captionTextBox. Rect is already the shared rectangle type used throughout. The balloon window does the same with BalloonSize for measured text. Next to these, the implementation files keep local helpers. The renderer has its own offsetRect with clamping, and the balloon code has a toRECT and builds POINTs field by field. Each module has reinvented the same two-int pair, and each boundary needs glue.

What I want is for these signatures to take and return the common Point and Size types that sit alongside Rect. The tests in this file then construct Point{...} and Size{...} instead of the menu-specific names. Only the type names change, not the arithmetic. So the expected values stay exactly as they are. Examples are the top-left placement at {1, 2}, the centred placement at {12, 92}, the tile columns {-8, 2, 12, 22, 32} for right alignment, the settled {32, 60} and {32, 38} sizes, and the caption origins such as {4, 150} and {6, 150}. If any expectation had to change, that would mean the rename altered behaviour, which it must not.

I could keep MenuPoint and MenuSize as aliases of the shared types and leave the tests alone. I'd rather rename outright. Aliases would keep two names for one thing alive indefinitely, and the point of the exercise is one vocabulary across the UI layer. A compile error at every stale use is the cheapest way to find them all. Whether the old names can be deleted outright still needs a look for remaining users elsewhere in the project.

On the Windows side, the balloon code should lean on a shared conversion header for turning Point into POINT and Rect into RECT. That replaces its local toRECT and the manual POINT construction for the stem. The measure lambda should return Size directly. The renderer's private offsetRect should go as well, on the assumption that an equivalent exists with the shared Rect. I need to check that any replacement preserves the clamping to the int range the old helper did through i64. Otherwise extreme offsets could overflow where they previously saturated. I also need to reorder the includes in the balloon file once the geometry header is added.

The tricky cases are the ones these tests already cover. That means an odd-sized picture centred in the bar, rounding down to {10+1, 89+2}, and a picture wider than the bar giving a negative x. It also means tiling with offsets, a settleBar call with no client height, and a not-pending call that must leave the size untouched. The shared Point and Size must have defaulted equality and aggregate initialisation from two ints. Brace lists like {0, 0} and {32, 38} passed to settleBar and barCopyFor have to keep compiling, and EXPECT_EQ needs operator== on both. I should also check that the shared types use the same field names, x and y and width and height, because the implementation and columnsOf read p.x, p.y, picture.width and picture.height directly.

Tests-wise, the existing suite is the right pin. It should pass unchanged apart from the type names, which shows the migration is purely nominal. Positions, tile lists, caption origins, text boxes and paint op anchors like ListImage at {34, 1} or the glyph points are all compared through the new types. A mismatch in equality semantics or layout would surface immediately there.